The status message on the versus screen gives the player no hint of how to close it. It only says "searching", "no network" and the like, even though a tap or Return always closes it and stops a search or leaves the screen. Other message overlays show a closing line under the text, and this status should too. Also, the statistics panel's rows show through the translucent veil behind the letters, which makes the status hard to read. The status wants a solid card behind it, and the keyboard focus frame should surround both the text and the closing line.

Right now paint() in game_VersusScreen fills the whole screen with kStatusColour and draws statusText centred. When the keys have focus on kHotStatus, it works out a focus frame from the text's own width and height plus kStatusFramePadding. kStatusColour is a translucent black, so anything under it, the stats panel in particular, stays visible behind the letters. Nothing tells the player what a tap does.

I'll create a second sprite, statusClosing, in buildScreen next to statusText, using the same message font. showStatus will fill it with either a caller-given closing line or the general popup closing line. The search gets its own wording. For the position I'll reuse the overlay's placement instead of guessing an offset here. That means splitting ovix_MessageOverlay's closing-line drawing into paintClosingLine and closingLineTop, so both places put the line the same gap below a centred message. A new statusFrame method gives one rectangle that covers the text and the closing line with padding. paint() uses it twice: once for the darker kStatusCardColour fill, which goes over the veil and under the text, and once for the focus frame. That way the two can't drift apart, which could happen if I kept the inline w/h maths for the frame only. A null statusText should still paint the closing line with a message height of zero.

The keyboard menu test currently rebuilds the frame from statusText alone. It should call statusFrame and still check for a white frame. It should also check that the frame's bottom reaches at least closingLineTop plus the closing sprite's height plus the padding, so the frame really does surround the closing line.